The config-screen volume-reset test sets the sound-effect volume by writing straight to the global, which skips how players actually change it. The test should change the volume by dragging the sound-effect knob as a player would, so the reset behaviour is checked on a real interaction.

In VolumeResetSoundsOnlyWhenSomethingChanges, the first click at (200, 232) checks that a reset with nothing changed plays no gSeSentak. Then the test pokes gSeVolume = 3 and clicks reset again, expecting the sound to play and gBgmVolume to come back as 74. Writing the global means the test never covers the slider input path. The value it "changes" to was also never produced by the screen itself. I'd rather press on the knob at (228, 160), move to (164, 160) with the button held, and release there, with a Pass() after each step so the screen handles every frame.

Before the reset I assert that gSeVolume is exactly 10. If the drag mapping is off, the test then fails at the drag and not at the reset. I use ASSERT_EQ so nothing runs on a bad state. The knob coordinates are probably worth checking against the screen layout. The drag itself may play gSeSentak as feedback, so I stop that sound before the reset click. Otherwise EXPECT_TRUE(Playing(gSeSentak)) could pass on a sound the drag left playing.